The public dispatch header exposes internal runtime machinery: the per-thread current-queue marker, dispatch groups, and repeating timers made through a runtime method. These are implementation details that outside users should not see or rely on. Make them internal so the public API shrinks, while runtime code and tests keep working.

Today the public Dispatch.h declares CurrentQueueScope, DispatchGroup, DispatchTimer and a non-virtual DispatchRuntime::makeTimer that builds a GridTimer from the runtime's clock. None of these belong in the exported surface. I move them into internal headers under platform/dispatch. makeTimer becomes a free function that takes the runtime by reference, because a member on an exported class can't be declared only in an internal header. It still builds a GridTimer from runtime.clock(), so timer behaviour stays the same. The DispatchRuntime comment is narrowed to say only that queues must not outlive the runtime, because timers are no longer part of its public surface. The mutex include goes along with DispatchGroup.

Every caller has to change from runtime().makeTimer(q, i, h) to makeTimer(runtime, q, i, h) and include DispatchTimer.h. That covers the real-runtime overlap test in this file, the typed DispatchBehaviour tests, and the simulated-world device test. The existing timer tests should keep passing unchanged: a timer is made suspended, then fires on a strict grid, cancel is final, destruction cancels, and the handler never overlaps itself on a concurrent queue. Those tests pin down that the move changes nothing.